When the disk fills up, the user action log can lose the lines of earlier sessions. Once appending fails, the log is rewritten as a whole; if that rewrite also fails, the file can end up shorter than it was. Nothing is synced either, so a crash can still lose data. The log must never be shortened: a failed write should leave the old content untouched, and it should leave no stray files in the folder. Start-up also needs to read the lines of an existing log before logging begins, to find work that a crash left behind.

Today ReplaceFile writes the lines to a sibling file named path plus ".new" and renames it over the log. If that fails for any reason, it removes the temporary file and calls WriteAllLines on the log itself, which truncates and rewrites it. The fallback is meant for folders that forbid new files, but it also runs when the disk is full. It then cuts the log to zero and writes as much as fits, so earlier sessions are lost. Neither path syncs anything.

I want to reuse ReplaceFileDurably from logic/durable_file.h, which the save code also uses. It returns an empty string on success and takes a mode to keep. I read the current mode with stat, masked to 07777, and pass -1 when the file doesn't exist. When the durable replacement fails, I only fall back if the folder really refuses new files, and I check that with access(W_OK) on the parent folder, or "." if there is none. If the folder is writable, the write itself failed, so I return false and leave the log alone. An error code from the helper could tell the cases apart instead, but it only gives a reason string, and asking the folder directly is clearer.

The in-place fallback must not truncate first. RewriteInPlace opens the file O_WRONLY without O_TRUNC, writes all the bytes from the start, fsyncs, and calls ftruncate only after all of that succeeds. The new text always begins with the old text, so a write that stops halfway only rewrites bytes with the same values and leaves the old lines intact. The close result still counts. I need to confirm that WriteAllBytes and JoinedWithCrLf exist in this file or its headers with these signatures.

I also add a static StoredLines. It reads the first UserAction.log it finds among the given directories, skipping empty entries and ones it can't open, and returns the split lines, or nothing. The main form can then find the last file before New overwrites the scratch file.

The test should set up a log of many earlier sessions and run under a file size limit of half its size. In that run one action's append fails and the next action's whole rewrite fails. The checks are that the log is not up to date, its bytes equal the earlier content exactly, and the folder holds only the one file.